The serial-number file handling has three problems. If the file's first line is longer than what we read in one go, we parse a cut-off piece as if it were the whole number. The lock file one user's run creates can block other users who may use the number file. And saving the next number should always replace the file whole, never rewrite it in place.

LoadNextSerial reads one buffer's worth of the file and keeps everything up to the first '\n'. When there is no newline it takes the whole buffer. If the read filled the buffer, the real first line may go on past it, and we would still parse the prefix as a serial. So when find returns npos and got equals sizeof buffer, I report that the file holds no serial because its first line is too long. A short file with no trailing newline still parses as before. One edge case: a file exactly one buffer long with no newline is now refused. No real serial line comes near that length, so refusing it is fine.

TSerialLock::Take opens the lock file O_RDWR | O_CREAT with mode 0666. After the umask that file is often not writable by others, so another user's run fails on open. The lock itself needs no write access, so I open it O_RDONLY | O_CREAT. I still need to check that the locking call used works on a read-only descriptor; a write lock through fcntl would not.

SaveFileText is losing its in-place fallback for a folder that takes no new file. SaveNextSerial must ask for a whole replace, so a run cut short never loses the number, even when the file's owner cannot be kept.

Tests should cover three things: an overlong first line is refused, a lock file left by another user can still be taken, and the number file is replaced whole.